Many tests set up a fake game cache the same way. They add packages one by one with hand-written numbers 1, 2, 3 and then write the index, often keeping the index text it returns. This repeats across the CLI, journal, undo and field test suites. It is noisy, and it is easy to skip or repeat a number by mistake. I want a single call that takes a list of package names, numbers them in order and writes the index. The result must match what the current setup produces, so every existing test keeps checking the same thing.

Today the test fixture `Game` offers `add(n, realName)`, which appends `line(n, realName)` to `lines` and, when the package is present, writes `bytesOf(realName, n)` into `cacheFile(n)`. `writeIndex` joins `lines` with CRLF by default and returns the text. Every test that needs a small cache calls `add` once per package with the numbers spelled out, then calls `writeIndex`. Some tests keep the returned string as `index` or `old`, and others drop it.

What I want is `addAndIndex(realNames)`, which loops over the names, calls `add` for each one and returns `writeIndex()`. That keeps the return value available to the tests that compare against the old index. For the number I pass `lines.size()` rather than a separate counter. The comment and the old call sites both expect packages numbered 1, 2 and so on, which probably means `lines` already holds one entry before the first package. I need to confirm that in the constructor, because everything below depends on it. An alternative is a running counter starting at 1. But `lines.size()` stays correct if a test has already added lines, and it keeps the numbers in step with the index rows.

The numbering has to match exactly. `bytesOf(realName, n)` puts the number into the file contents, and some tests build an "installed already" copy with `bytesOf("Face.unr", 1)` or `bytesOf("Tune.umx", 3)`. A shift by one would change the bytes, so those tests would stop seeing a spare copy and would fail, or worse, pass for the wrong reason. Names are still plain `std::string`s, so the CLI list test keeps its awkward names: one with a tab, and two with the single high bytes `\xe9` and `\xea`. The helper always uses the default CRLF line ending. Any test that needs another ending, or that calls `add` with the present flag off, keeps the long form. I should check each replacement to make sure none of them relied on either.

Apart from the helper, the work is mechanical. In the CLI tests I replace the add-then-write blocks in the set/list/run/purge test, the running-game test, the undo-on-cache-in-use test, the dry-run test and the names test. The same pattern appears in the journal, undo and field-run/index tests, which get the same one-line form. Where a test kept the returned index, I assign the helper's result instead. The dry-run test reads `g.index()` separately, and that read stays as it is.

No new behaviour needs a test of its own. The converted tests are the check. They must pass unchanged, which shows the helper yields the same numbers, bytes and index text. If a helper test is wanted, it should pin down that the first name gets number 1 and that the returned string equals the index file on disk.